Direct calls and one-way sends cannot serve a target that lives in the same process on their own. Every caller has to pass a second code path: for direct calls, a lambda that calls the stub and writes its reply into a stream; for one-way sends, a local action. That duplicates every call site and can drift from the real writer and reader. The wanted outcome is that in-process targets are served from the call's own writing and reading. Exceptions should match what a remote target gives, and a reader that runs out of memory should fail with CORBA::NO_MEMORY wherever the target is.

Today `qvl_direct::invoke` takes a writer, a reader and a third callback. The test's `handOut` helper supplies that callback: it calls `probe->handOut` through the stub and streams the `DataSequence_var` into the reply stream. `sendOneWay` likewise takes a callback that the in-process case runs instead of sending. The one-way test for a remote control checks that this callback never runs (`ranHere` stays false). So the library can already tell a colocated target apart, but instead of dispatching through the ORB it leaves the job to the caller. Each call site therefore carries a second, hand-written marshalling path. The existing in-process test is even named "is read through the stub".

I want the in-process case to go through the same writer and reader as the remote one, with the ORB dispatching the request to the servant. The alternative the code suggests is to keep the fallback and make it mandatory or better documented. That keeps the duplication and gives the in-process path different failure semantics. Dropping the parameter from both `invoke` and `sendOneWay` is cleaner, and every caller in the project has to lose its extra lambda. That still needs a sweep beyond this test file.

The hard part is exceptions. A remote target delivers the exceptions declared for the operation as themselves (this is what the `Raises` parameter is for). An undeclared user exception arrives as `CORBA::UNKNOWN`, and a system exception passes through as is. The in-process path must reproduce exactly that. A servant throwing `BadArgumentsException` must surface with its reason intact, `FailedOperationException` must become `CORBA::UNKNOWN`, and `NO_RESOURCES` must stay `NO_RESOURCES`. The reader raising `std::bad_alloc` is the other edge. The stubs turn that into `CORBA::NO_MEMORY`, so the direct call should do the same for both remote and local targets. A failure must also leave the reference usable, so the next call is whole rather than stuck on half-read state.

For the tests, I want the servant to be able to raise on demand. `LocalProbe` gets a one-shot `raiseNext` function that is cleared before it is invoked, so only one call fails. Activation and deactivation get a small RAII helper, `InProcess<Interface>`, that activates the root POA manager, activates the servant and hands its ref to the POA. It narrows the reference and deactivates in its destructor, swallowing errors there. That replaces the manual sequence that leaked the object if an assertion bailed out early.

What the tests pin down: reading three floats and the fallback to `other` for a longer sequence, now also checking its fourth value is 1.5. Then come the three exception mappings. Then stub calls on the same reference still work, and a direct call after them fills the place again. The out-of-memory test runs the same body against the remote probe and a local one. It expects `NO_MEMORY`, then a successful five-value read whose fifth value is what each target hands out (4.0 remote, 2.0 local, per the expected values).

For one-way sends, the remote test simply drops the callback and the `ranHere` check. A new test activates a `LocalAccessor` that counts `destroy` calls, sends "destroy" one-way, and expects the count to be exactly one. It then checks that a normal call on the reference still answers "local". That test sets empty connection args first, probably because it runs outside the fixture that usually does so.